Once MAME is started from the GUI, there is no way to stop it short of killing it by hand. Closing the console window does not end the run. Anything MAME itself launched keeps running too. A MAME that prints a huge single line can also swamp the console's memory and time. Closing the console, or otherwise asking the run to stop, should end MAME and everything it started. It should not leave a "press a key" prompt behind. Output already written should still be read, and overly long lines should show cut with their full length noted.

Today both the console run and the captured run read MAME's output in a plain loop: `while (child.poll_output(30, ...)) host.keep_alive();`. In the console case, each line goes straight to `host.console_line(to_utf8(line))`. The captured run also calls `pair_lines()` on every pass. Nothing in either loop looks at the host's stop request. The only way the loop ends is when MAME closes both streams. So a user who closes the console or asks the run to stop has no effect until MAME exits by itself. `finish_console` would then still show the key prompt if `pause_on_exit` is set or the run failed with `pause_on_failure`.

I want one reading routine that both runs share, so the stop logic lives in one place. After each poll it runs an optional `after_read` hook, which is where `pair_lines` goes for the captured run. Then it checks `host.stop_requested()`. If a stop is asked for, it calls `child.stop()`, drains whatever the process group managed to write until the pipes close, and returns. Otherwise it keeps the host alive. Draining after `stop()` matters: output that arrived just before the stop still belongs in the console and in the captured pairs. The callers still finish their splitters and call `child.wait()` afterwards, so the exit status and the play clock record the same as before. Passing the sinks as `std::function` lets one template serve both callers without duplicating the loop for two lambda types.

Killing only MAME is not enough, because MAME may start helpers of its own. So the command carries an `own_group` flag, and `start_mame` passes it into the child options. The GUI launch sites set it. A terminal run leaves it off, so Ctrl+C still reaches MAME in the usual way. I still need to check that `ChildProcess::stop` really ends the whole group when `own_group` is set, on each platform. `finish_console` must skip the key prompt when a stop was requested: the user already said they are done, and waiting for a key would keep the closed console hanging around.

For console output I am replacing the per-line lambda with a small line collector per stream, wrapped around the existing `LineSplitter`. The old path relied on `poll_output` handing over whole lines. Feeding raw data through a splitter makes the line boundaries explicit and lets me cap length. A line is counted in UTF-8 characters, meaning bytes whose top bits are not 10. Characters beyond 4000 are dropped, and when the line ends it gets " ... (N characters)" with its full length. This keeps memory bounded while a megabyte line streams in. It also splits on character boundaries, so a multibyte character is never cut in half. An unterminated last line is flushed by `finish()`. stdout and stderr keep separate collectors so their partial lines never mix.

Other things have to change with this. The GUI launches now run as jobs with the windows suspended, which keeps the window thread free to handle the console's close button. The Qt host turns that close into `request_stop`, hides the console instead of closing it, and replaces the blocking key wait with an asynchronous prompt. The console also applies its own line limit.

Tests should cover several cases. A stop requested mid-run ends the child and any grandchild, returns promptly, and still delivers output written before the stop. No key prompt follows a stopped run, even with `pause_on_exit`. A line of exactly 4000 characters shows uncut, while one longer is cut, carries its true count, and counts multibyte characters once each. A trailing line without a newline still appears. In captured runs, pairing still happens after every read.